Undoing a sort shows its progress through its own mutex-guarded buffer and a tick callback, separate from how a sort reports progress. The undo should report progress through the same host path a sort uses, so the two stay consistent and the duplicate plumbing goes away.

Today UndoLastSortClick passes RunBesideWindow two lambdas. The work lambda runs CarryOutUndo, whose callback fills a ProgressReport under progressMutex. The tick lambda swaps that report out every 20 ms and calls DisplayProgress. A sort already sends its progress through m_host.ShowProgress, and the window's timer shows it. I want the undo's callback to call m_host.ShowProgress directly, clamped to INT_MAX as before, with 0 and empty values for size and copied. That lets me drop the mutex, the local report and the tick. I also reset m_stopShown first, and once the undo ends I call m_host.TakeProgress so a report the timer has not shown yet is dropped.

That leaves the undo with nothing to pass as tick. Rather than hand it a lambda that does nothing, I give `tick` an empty default in the declaration. RunBesideWindow then checks it before calling, since calling an empty std::function throws. The doc comment says tick is optional. A test should check that RunBesideWindow with only `work` returns once work ends, and that undo progress still reaches the display.